The app integration tests have grown untidy. The tests that restore saved windows each repeat the same three setup steps: serve the site, write the saved windows, and write a behaviour store that turns restoring on. The quit, welcome-page and new-web-app tests also assert things that belong to other suites, such as bookmark and settings persistence, the restore file's version, and files inside a made app's bundle. Several includes are no longer used. I want each test to check only what it is named for, with shared setup in one place, so failures point at the right cause.

Today `savedWindows()` only writes `restore.json`. `RestoresSavedWindowsAsWindows`, `RestoresSavedWindowsAsTabsOfTheFrontWindow` and `EnterpriseBuildGoesHomeAtItsConfiguredSize` each call `serveSite()` before it and then write `behavior.json` with version 1.1 and `restoreWindowsAndTabs` true. Only the tabs test differs, because it adds `openTabWindow`. Saved windows mean nothing unless the site is served and restoring is on, so splitting these steps across three places only invites drift.

I'll have `savedWindows` take a JSON object of extra behaviour settings. It serves the site, merges in the version and the restore flag with `update`, writes `behavior.json`, and then writes `restore.json` as it does now. Callers with nothing extra pass an empty object, and the tabs test passes `openTabWindow`. I prefer this to a boolean for the tab mode because the enterprise test and any later case can add their own keys without a new parameter. One point to watch: `update` applies the base keys last, so a caller cannot switch restoring off by mistake. That is what a helper named for saved windows should guarantee.

Next I'll trim the assertions. The quit test currently adds a bookmark and sets `hideTitle`, then checks that `bookmark.json` and `settings.json` picked them up on `applicationWillTerminate`. It also checks `restore["version"]`. Those are store-format concerns, and they probably have closer tests of their own. The test's own subject is asking before quitting with two or more windows and saving what is open, so I'll keep the history entry and the per-window URL lists. The welcome-page test checks the home page twice: once via `getMainUrl()` and once via `settings.json`'s `main_url`. The stored value is what actually persists, so I'll keep that one. The new-web-app test checks that the desktop file and the bundle executable exist. The web-apps integration suite runs the built bundle end to end, and it is now gaining checks for a second launch handing its URL over and for `restore.json` after SIGTERM. So the dialog test only needs to show that the app was made and started under the right name, and that the dialog closed.

With the bookmark calls gone, the `VLBookmarksManager` include goes too. I also see no remaining use of the `glibmm/main.h`, message dialog, `BrowserTestSupport`, `MainLoopWait`, `AppDelegate` or `VLMainWindowController` headers. Two things still need a check. `windowShows` and `windowSize` take a `VLMainWindowController*`, and the tests call `waitUntil`. Both must still reach this file through another header, probably `AppHost.h` or the browser headers. I'll build to confirm that, and restore any include the compiler asks for instead of guessing.

Nothing outside this file has to change for it. The same tidying is happening in sibling suites: the Corva manager tests are shedding overlapping colour and log assertions, and the menu-bar test is moving to the shared process helper. That keeps the approach consistent, but nothing here depends on it.

The tests should still pin down the behaviour that matters. There should be three windows when restoring as windows, and one window holding the tabs when `openTabWindow` is set. The enterprise build should go home at its configured size despite saved windows. Quitting should save history and each window's URLs. The welcome page should store `main_url` and enable JavaScript. Making a web app from the welcome page should start it under the right name and close the dialog. After the change, each of these should still fail for the same reason it would have failed before.